The account group report cuts long account names short. The name gets only a narrow strip before the sum column, although the page has plenty of room to the right. Names should have all the space up to the sum column, and the sum column should sit further right to make that space.

The report should also export to CSV with clear columns: account, name, sum, and a separate total. The group total must not share a column with the account sums. Otherwise summing that column in a spreadsheet counts everything twice.

TfrmTiliryhma lays each account line out in three labels. The account number is right-aligned in kAccountWidth at the left edge. The name starts at kNameLeft with a fixed kNameWidth of 40. The formatted sum is right-aligned at kSum, which is 85. The total line puts "YHTEENSÄ" at kNameLeft and the total at kSum. With names capped at 40 mm and the sums ending at 85, long Finnish account names get clipped while the right part of the page stays empty. The column title "Summa" is also placed at kSum, so any move of the sum column has to go through that one constant.

Widening kNameWidth alone would not work, because the sum is right-aligned at 85 and a wider name would run into it. I'll move kSum out to 120 and let the name's width follow from it: kSum minus kNameLeft minus kSumWidth. kSumWidth, set to 22, is the room for the widest sum. That ties the name to the sum column, the same way the tuloslaskelma form now sizes names up to its first mark. A later move of kSum then can't bring back an overlap. The header title and both band types read kSum, so they follow without further edits. kSumWidth is an estimate: a larger, negative or differently formatted sum could still crowd the name, and that is worth a check.

For the CSV, I set CsvColumns in the constructor to Tili, Tilinimi, Summa and Yhteensä. I tag every label with SetCsvColumn, which probably maps a column title to its index. Whether that helper already exists in the shared report code or needs adding still needs a look, since other forms set CsvColumn on the label directly. Account lines fill Tili, Tilinimi and Summa. The total line puts its caption under Tilinimi and its amount under Yhteensä. That keeps Summa as pure account sums that add up to the total, so a spreadsheet sum over Summa is not doubled. The "YHTEENSÄ" caption sits in the name column, so the row stays readable without a column of its own.

A test should pin down three things. The CSV header comes out in exactly that order. An account line produces number, name and sum, with Yhteensä empty. A total line produces only the caption under Tilinimi and the amount under Yhteensä, leaving Tili and Summa empty. On the printed side, a name close to 80 mm should render in full and end before the right-aligned sum, and the "Summa" title should line up over the moved column.